When a model file declares a huge embedding dimension next to a tiny table, every embed call first tries to allocate the full accumulator. It fails with an allocation error, or under AddressSanitizer the process aborts. When the first token's row cannot lie inside the table, the call should fail with the out-of-range error up front, before any large allocation is attempted.

Today `embed_tokens` reads D from the tensor shape and calls `zeroed_accumulator(dimension)` before it looks at any token. Only inside the `dimension != 0` branch does it compute `row_bytes` and check each row against the table, through `token_cache` or `row_offset`. With D = 2^60 and a 16-byte table, the first thing the call asks for is a vector of D floats. The caller then gets "memory allocation of … bytes failed" instead of the bounds error. AddressSanitizer ends the process where operator new would throw.

A first token that is not in the cache and whose row does not fit fails the call whatever else happens. So I compute `row_bytes` before the accumulator and run `row_offset` on `tokens.front()` first. This only applies when D is nonzero, the token list is non-empty and the cache misses. I leave later tokens to the loop, since checking all of them up front would duplicate the loop's work. An empty token list still goes through the allocation. The test should use two tokens to expect the "range end index … out of range for slice of length 16" message, keep the empty-list allocation failure, and skip the allocation case under ASan for shift 60.